Sizes and trims typed into the sheet, part and material grids are stored with more precision than the grid shows. The grid rounds to the Decimals option, so a user sees 1234.6 while 1234.56 is kept and used. Saw widths behave the opposite way: on load they are cut to Decimals, so 3.2567 becomes 3.3 even though saw widths need finer precision. What is posted should be exactly what the user sees. Sizes and trims should be rounded to Decimals, saw widths should always keep three decimals, and an empty size should stay empty.

Today nothing rounds on post. rxM has no beforePost at all. rxD's beforePost only clamps Rotation above 2 down to 2. rxMat's beforePost only pulls QM down to Q. rxOM has beforeInsert, beforeEdit and afterPost but no beforePost. So X, Y, the trims TL, TT, TR and TB, and the saw width KW keep whatever precision was typed or read. The grid displays them at options.Decimals, and that gap between shown and kept values is the bug. The materials load test currently expects saw widths rounded to Decimals (3.26 to 3.3), which is the wrong rule for saw widths.

I want one small helper in the anonymous namespace that rounds a list of fields in the current row. It should skip nulls so an empty X or Y stays empty. That matters because BothEmpty and probably other logic test IsNull. It should call Set only when RoundTo actually changes the value, so unchanged rows don't fire rxMat's onFieldChanged or mark data dirty for nothing. Each table's beforePost calls the helper: rxM rounds sizes and trims to Decimals and KW to a fixed three places, rxD and rxMat round X and Y, and rxOM rounds KW. I keep rounding in beforePost rather than at display or save time, because the point is that the stored value equals the shown one. The rxD and rxMat lambdas now need to capture this so they read options.Decimals at post time.

Whatever currently rounds saw widths to Decimals during load needs a look, so KW ends up at three decimals there too. The load test becomes 3.2567 kept as 3.257. Import paths that post rows through these tables will now round. So the previous-generation file tests probably need an explicit Decimals: 1 where the file holds one decimal, and 3 in the many-decimals case.

The new test should set Decimals to 1 and go through a table of cases. It should check rounding on rxM X and trims (including 0.04 going to 0.0), rxD carrying 99.99 up to 100.0, rxMat X, and an empty rxM Y that stays empty. It should also check rxOM KW at 3.2567 becoming 3.257 and 3.2 staying unchanged.